Scenario tests cannot play the new question about a file that another program changed on disk, asked before the program writes it. They need a way to script the Overwrite, Keep or Cancel answer, optionally for all the changed files, and to record that question among what was asked.

The header comment of this scenario file is the reference for the step language. Today it lists answers only for confirmations, save questions, directory, file and window dialogs, and the "asked" record names message, confirm, save, window, directory and open. The dialogs interface is gaining a changed-file question, and the test player will read "answer changed Overwrite|Keep|Cancel" with an optional trailing "all". So the comment has to document that step and the "changed: TEXT" line in "asked". Otherwise test writers cannot find either one.

Elsewhere, the pending-answer count has to include the queued changed-file answers, so an unused answer is still noticed. An unknown word after "changed" should fail the step rather than fall back to a default. Tests should check that each of the three answers is the one given. With "all", they should check that a single answer covers the remaining files and that the question is recorded only once. Cancel never carries over to the others.